Text measuring only understands Windows-1252: any character outside that set cannot be measured properly, so text in other scripts or with symbols beyond that range cannot get correct widths. Fonts should measure any code point through the face's own character maps, symbol fonts included, and repeat look-ups should stay cheap. The font layer should also provide a face's strikeout position and thickness. FreeType should no longer leak out through the public font interface: today callers get the raw face and must set its size themselves, which is fragile when several threads share one face.

Today each loaded face keeps a fixed table of glyph indices and design advances for the 256 Windows-1252 codes, filled once when the face loads. After filling it, ReadDesignAdvances leaves the Unicode map selected, and IsSymbol records a face that has only a Microsoft symbol map. Measuring sums per-pixel-size advance tables indexed by byte, so nothing past those 256 codes exists. Anything wanting more, such as rendering or PDF metrics, reaches for TFont::FreeTypeFace and pokes the shared FT_Face directly, setting its pixel size with no lock at all.

Widening the per-size tables to cover Unicode would multiply memory for every pixel size and zoom level, and the cache already caps tables per face for that reason. Instead I keep design advances per face, keyed by code point, and scale them at use the same way the table's advances are scaled, adding one pixel when bold is simulated. Look-ups go through the Unicode map first; a symbol font falls back to its symbol map at the code point itself. That means remembering whether a Unicode map exists and the index of the symbol map, switching to the symbol map temporarily and restoring whatever was selected. If that switch fails, the result is glyph 0. Because this touches the face's selected map, and later the glyph slot and size, each loaded face gets its own mutex instead of reusing the cache's: one global lock would serialize every face, and the face lock must never be held while taking the cache mutex, to keep the lock order fixed. The remembered code points are capped per face in the cache code so odd input cannot grow memory without bound.

Strikeout position and size come straight from OS/2, read alongside the other OS/2 fields, so drawing can use them without touching FreeType. With FreeTypeFace leaving TFont, this header now includes the FreeType headers itself and states that nothing outside raster/ may include it. Every former caller of FreeTypeFace still needs a look, and probably has to move onto these cached accessors or into raster/.

Codes 0x80 to 0x9F that Windows-1252 does map should still come from the table, so a UTF-32 run and the equivalent byte string must measure the same. Tests should pin that down; check that a code point beyond Windows-1252 present in a font gets a nonzero width scaled like table advances (plus one under synthetic bold); that a symbol-only font finds glyphs at the raw code point; that a face with neither map yields glyph 0 without crashing; that repeated look-ups agree; and that measuring from several threads at once is consistent.